When the game master opens another game folder, either from the dialog or from the recent list, while the team portal is running, the portal stops at once. The teams on it lose their sessions, possibly in the middle of typing decisions, and a notice explaining this appears only afterwards. Before anything closes, the game master should be asked whether to close the portal and open the other folder, and told which teams are connected. The default answer should be No. Declining keeps the current game and every team session as they are.

Today TFPrincipal::abrirCarpetaDeJuego checks that the folder exists, closes the screens with cerrarPantallas, and builds the new TJuego. It then records whether portal_ was active, calls portal_->detener(), swaps in the new game, and calls crearPortal. Only after that does it show a message saying the portal stopped and must be restarted from Juego → Portal de equipos. That notice arrives after the damage is done, and nothing in the flow lets the game master back out.

I plan to ask first, in a small helper in the anonymous namespace, before cerrarPantallas runs. Then a No leaves both the screens and the portal untouched. If the portal is inactive, the helper returns true without asking. Otherwise it walks juego.empresasActivas(), keeps each company whose portal.sesionesDe is above zero, and words the question for zero teams, one team, or several teams, with a count and a comma-separated list. I will wrap the name lookup in a try, so a failure to read the companies still leads to the question, just without names. The question uses the warning icon and siNoPorOmisionNo, because teams may be typing and Enter should not drop them. The later message, and the portalActivo flag that drove it, go away, since the game master has already agreed to stop the portal. Stopping portal_ and calling crearPortal stay the same.

The test is data-driven, with rows for declining by default and for accepting. It starts the portal on localhost, logs in two teams through TClienteHttp with the first and third access codes, and calls abrirCarpetaDeJuego on a temporary folder. It checks the return value and the exact text, "El portal está abierto con 2 equipos conectados: Alfa, Gama; ¿cerrarlo y abrir la otra carpeta?". It then checks which game is open. When the game master declines, the test checks that equiposConectados is still 2 and stops the portal itself. When the game master accepts, it checks that the new portal is inactive.